When the program is killed by a terminating signal, the cleanup sweep unlinks the registered temporary files but leaves registered temporary folders behind. An example is the ray tracer's work folder. A folder that was registered, and whose registered files the sweep removes, should also disappear, so no empty scratch folders are left over.

Right now removeRegisteredTemporaries walks every chunk and slot and calls ::unlink on each registered path. unlink does not remove a directory, so a folder registered alongside its files survives the sweep. The ray tracer now registers its temporary work folder and then each file it makes inside it. That means the folder's slot comes before the files' slots, and a single pass meets the folder while it is still full. I keep the function signal-friendly with raw syscalls only: when unlink fails, try ::rmdir, and run the whole sweep twice. In the second pass the files are already gone, so rmdir on the now-empty folder succeeds. Failed calls are simply ignored, which handles paths that no longer exist. I avoid a recursive remove, which would not belong in a signal path.

Two passes only clear one level of nesting where parents come before children. That is enough for the work folder, but deeper chains would need more passes. The test registers a folder before the file inside it, sweeps, and expects the folder to be gone. Afterwards it forgets both handles.